Adding a 2D edge to a geometric model can run out of memory part-way. That happens when creating a new shell, extending from an existing vertex, joining two shells or splitting a loop. Nothing today checks what the model looks like afterwards. It should come back intact and consistent, with the same live element counts and the same number of shells as before, and the call should report WLZ_ERR_MEM_ALLOC. The same edge should then go in normally once memory is available again. Without this, a single failed allocation can leave a model that is corrupt or leaks elements.

The 2D construction tests already cover refused inputs, such as non-finite positions, null models and the null-argument entry points. They do not say what happens when an allocation fails in the middle of building an edge. Each way of adding an edge creates several elements, and memory can run out after some of them are made and linked. If those elements stay behind, the model may still pass a shallow check while holding orphan vertices or edges. It may also have a broken topology. So I want a test that fails every allocation in turn and inspects the model each time.

I am building it on the existing allocation-failure hook, through AlcFailHook.h and AllocFailLoop.h. AllocFailGuard(n) makes the nth allocation fail, and AlcFailHookCount() tells me how many allocations were attempted. My loop raises n until an edge insertion finishes with fewer than n allocations. At that point the failure was never triggered, so the call must succeed and the loop stops. The models are made with NewModel(WLZ_GMMOD_2D, 1, 8). Judging by the comment, the middle argument gives pools of one slot per block, so every new element probably allocates and every step can be hit.

Before each attempt I build a fixed prefix: a two-segment open path from (0,0) through (2,0) to (2,2), plus a separate segment at (5,5)–(6,5). The four cases are picked from that setup. An edge far from everything makes a new shell. Starting at (2,2) and going to a new point extends the path. Connecting (2,2) to (5,5) joins two shells. Connecting (2,2) back to (0,0) closes the path and splits a loop. I snapshot the liveCount of every resource pool (vertex, vertexT, vertexG, diskT, edge, edgeT, face, loopT, shell, shellG) and the shell count from wlzgm::Check. After a failure I require WLZ_ERR_MEM_ALLOC, a clean Check, equal counts and equal shells. Equal counts is the stronger condition, because the model has to be rolled back to the state it was in before the call.

To catch a rollback that leaves state which only later operations trip over, I retry the same edge without the guard. It must succeed, Check must pass, and edgeRes.liveCount must be exactly one more than before. I also require at least five failed allocations per case. This guards against the loop passing trivially, for example if the pool setup stops making allocations visible. SCOPED_TRACE names the case, and several assertion messages carry n.

This test probably fails until the edge-construction routines free what they made on every error path. The shell-merging and loop-splitting paths need the most care, because they rewire existing elements before the new ones are finished. Those functions may need a look to make sure they undo links as well as freeing elements, and that pool live counts drop when an element is deleted.